The main player window does too much. Opening and closing a movie, loading and saving its shot file, finishing an examination and quitting all live inside the window, mixed in with menus and drawing. None of it can be tested without a real window. Every message to the recorder or the camera-registration extension goes straight onto the platform window bus, so even the playback clock's tests register a real window and pump the event loop while they wait. The movie's lifecycle and the link to the recorder should be testable on their own, quickly and without a live message bus.

Today PlayerWindow implements CommandTarget's OpenClip and CloseClip itself, and it also carries out ClockView's finishExamination. It holds the state these need: shotFile_, finished_ (the examination was finished, code 4 was sent and a quit was asked for) and endReported_ (outside PLAY mode, the extension has heard of the movie's end). Its private helpers escape, loadShots, saveShots, tell and quitProgram do the work. The ExaminationReports member does the posting. PlayerCommands and PlaybackClock use it through references, and PlayerCommands also owns the extension's window title. The result is that the rules for a movie's lifecycle can only run inside a QMainWindow, and every report is a real window-bus post.

I want two seams. The first is a link object that replaces ExaminationReports. It owns the extension title, finds the extension's window itself, and sends through a post function that a test can replace. The second is a movie session that owns the open/close/finish logic and its flags. It talks back to the screen through a small interface covering choosing a movie, telling the user something, the overlay having opened, and the movie having opened or closed. PlayerWindow implements that interface and forwards OpenClip, CloseClip and finishExamination to the session in one line each. The window keeps layout, clicks, checks and drawing. It does not keep the flags.

I could have kept ExaminationReports and only added an injectable post to it. But the name says examination, and what it really is is the channel to both the recorder and the extension. Finding the extension window in PlayerCommands through platform::findWindow with its own title belongs in that channel too. The same goes for pauseResume posting twice and logging each post by hand. That becomes a single post-to-both call on the link. I also considered making the window itself mockable, but a Qt main window in a unit test is heavy. A narrow interface is cheaper, and it is honest about what the session actually needs.

Member order matters, because members are built in declaration order. The link has to come before the clock and the command runner, since both keep references to it. The session has to come after the commands and the clock, because it will probably need them. The window's public accessors gain session() and link() so that the app and tests can reach them. extensionTitle on the window now comes from the link rather than from PlayerCommands, and callers that used PlayerCommands::extensionTitle need a look.

Some edge cases must survive the move unchanged. finishExamination must send its report and ask to quit only once, as finished_ guards today. The end-of-movie notice outside PLAY mode must also go to the extension only once. Saving edited shots must keep asking while the save fails, and the message about saving beside the user's file must still reach the user through tell. Escape handling probably moves with this logic as well, and I still need to check where it is bound. The window no longer keeps its own seek logic inline, so a small slider-seek helper is added to the window.

For tests, the playback clock test no longer registers a receiver or waits on processEvents. It sets a post function on the link and records the values of synchronisation codes posted to app.serverWindow, with serverWindow set to a plain string. That should pin down that a tick in PLAY mode posts exactly one synchronisation report carrying the position. Session tests against a fake screen should pin down three things: a finished examination is reported once, closing a movie saves the shots and reports closure, and a failed shot load is told to the user.